On a multi-monitor setup the tuner window does not reliably reopen on the monitor where it was last closed. Its saved rectangle is only ever fitted against a single desktop. On X11 the window manager can also override the requested place. The window should reopen on the display that holds most of its saved rectangle, or on the primary display when the saved rectangle no longer overlaps any display. The harmonics window should follow it.

Today PlaceOnDesktop does everything in one function. It raises the height to MinimumTrackHeight, sets the width from WidthForHeight, and then shifts the rectangle without resizing it. It moves up if the rectangle reaches below the bottom, left if it reaches past the right edge, and then down and right so it keeps one pixel from the top and left edges. The caller must already know which desktop to use, and nothing here picks one out of several displays. I split the shifting step into its own KeepOnDesktop. That lets the window code correct a rectangle it already has, for example after the window manager has framed it, without redoing the height and width steps. PlaceOnDesktop then becomes sizing plus a call to KeepOnDesktop.

Choosing the display is pure geometry, so it belongs in this layout code, where it can be tested. ChooseDisplay returns the index of the display the rectangle overlaps most. It uses long long for the area so large coordinates don't overflow. It only switches on a strictly larger area, so on a tie the earlier display wins. If nothing overlaps, because the monitor is gone or the rectangle was never saved, it returns the fallback. The window code passes in display geometries and falls back to the primary display, then uses that display's work area. Tests should pin down four things: the choice when overlaps differ, an exact tie going to the earlier display, an empty display list and a rectangle off every display both returning the fallback, and edge-touching rectangles counting as zero overlap. The header needs <vector>.